Copying into a SQL Server table that is system-versioned, or into the history table of one, goes wrong today. The catalog read treats the PERIOD columns (ROW START, ROW END, and the newer transaction-id and sequence-number kinds) as ordinary columns that can take explicit values. It also does not notice that a table is the history of another. The server rejects those writes. Both the single-table catalog read and the batched read for a run should mark every kind of period column as server-written. They should also say which system-versioned table, if any, a table is the history of.

Today `columns_query` and `tables_columns_query` ask sys.columns for name, is_identity, is_computed, system_type_id, the type name, scale, precision and collation. `read_columns` builds a ColumnFacts from each row. It sets server_written from is_computed or a system_type_id of "189" (rowversion). It fills the type only when there are more than 4 columns and the collation only when there are more than 7. A period column of a temporal table is neither computed nor a rowversion, so it comes back as writable. Nothing in the facts says that a table is another table's history either. Whatever builds the INSERTs will then put values in columns, and tables, that the server owns.

The fix is to read more from the catalog. I'll append c.generated_always_type to both queries, plus two scalar subqueries against sys.tables. They return the schema and name of the table whose history_table_id is this column's object_id, with temporal_type = 2. A subquery per cell is simpler than a join. It keeps one row per column, and a join on a non-history table would need an outer join anyway. I'll keep the extra text in one shared constant so the two queries cannot drift apart. In `read_columns`, column 8 becomes the period kind. Any non-empty value other than "0" means server-written. A NULL, which reads as empty, also counts as not a period column, because an older server's catalog probably has no such column value to give. I use "not 0" rather than a list of 1 and 2. That way the transaction-id and sequence-number kinds (5 through 8), and any later kinds, are covered too. Columns 9 and 10 become a new `history_of` field in ColumnFacts. It has to be a TableName, so TableName must be declared before ColumnFacts in the contracts header. The guards stay column-count based (columns > 8, columns > 10), so shorter results still parse.

`read_tables_columns` shares this parsing with the two table-name columns in front, probably through an offset. I need to check that it picks up the new fields without its own change. The consumers of ColumnFacts will need to skip rows for a table whose facts have a non-empty history_of. That belongs elsewhere and still needs a look.

Edge cases: a NULL cell reads as an empty string through cell_text, so the absent and "0" cases behave the same. A column whose table is not a history table gets an empty TableName, and its text() is "". The value of history_of is per column, but it is the same for every column of a table, since the subqueries depend only on c.object_id.

For the test, the existing catalog test builds its result by hand with four string columns. I'll pull that into a `text_result(rows, width)` helper in which nullptr leaves a cell NULL and short rows are allowed, and reuse it. The new test loops over generated_always_type values "0", NULL, "1", "2", "5", "6", "7" and "8". It checks that the first two are not server-written and the rest are. It also checks that the type still formats as "datetime2(7)" with the extra columns present, that history_of reads "dbo.emp" when given and "" on a short row, and that the run-wide read of a 13-column row gives the same facts with the table "dbo.emp_history". Last, it checks that both query strings contain "c.generated_always_type" and "h.history_table_id = c.object_id". That way a query and its parser cannot fall out of step without the test catching it.